Making folders beneath the file root refuses every link on the way, even one that points to a folder inside the root, while all other opens follow such links. When a plain file stands where a folder is needed, the error does not say so clearly. Links that stay beneath the root should be followed, links that lead out should still be refused, and a file in the way should be refused as not allowed, with a message naming the path.

Today CreateFoldersUnderRoot probably walks the path one folder at a time and will not pass any link. That makes it stricter than OpenUnderRoot, which follows links as long as they stay beneath the root. So a "settings" link to "config" works for reading but fails when making "settings/made". The existing test checks only that "config/a.json/sub" throws some DataError. The old error mapping turned ENOTDIR into NotFound, "File not found", which is wrong for a file sitting where a folder must go. I plan to reopen each new folder from the root through the same confinement every other open uses. That keeps one rule for links in one place and avoids a second, hand-made link check that could drift from the first. A file in the way gets its own refusal, NotAllowed with "A file stands where a folder is needed: " followed by the full name.

The test should still show that "out/made" throws and leaves nothing at base_/made. For "config/a.json/sub" it should pin both the step, NotAllowed, and the exact message text. It should fail outright if no exception comes. It should also make a "settings" link to "config", create "settings/made" without an error, and confirm that config/made now exists as a folder. The test name should say that only links out of the root are refused.